The handlers for the answer and the result of a futures-initiated money transfer are near-copies of each other. Each zeroes a record, checks whether the line is an error line, decodes around the direction field, and raises the bank-to-future or future-to-bank callback. Only the record type, the head/tail layout and the two callbacks differ. Because of this, any fix to decoding or to direction handling has to be made twice and can drift. I want one shared path that both handlers use, so that behaviour stays exactly the same and future changes land in one place.

Today `CRecvTask::RspTransferMoneyByFuture` and `CRecvTask::RtnTransferMoneyByFuture` repeat the same body. Each memsets a local record (`TALVOTransferRspField` or `TALVOTransferRtnField`) and converts `len` to `size_t`. It then asks `IsErrorLine` whether the line is an error. If it is, it decodes into a `TALVOErrorRtnField` with `kTransferErrorHead`/`kTransferErrorTail` and passes that error pointer along. Otherwise it decodes into the record with its own head/tail pair and leaves the error pointer null. Finally it compares the returned direction with `kTransferBankToFuture` and `kTransferFutureToBank` and calls the matching SPI method. Any other direction falls through and nothing is raised.

The differences are small: the head and tail constants, the record type, and the pair of SPI callbacks. That fits a function template in the anonymous namespace, next to `decodeAroundDirection`. It takes the head and tail and two pointers to `TALVOTraderSpi` member functions of the form `void(R*, TALVOErrorRtnField*)`. I could pass the record type as an explicit template argument. Instead I default it from `typename Head::Record`, so the head's layout type already states which record it fills and a call site cannot pair a head with the wrong record. This relies on the head types used by `kTransferAnswerHead` and `kTransferReturnHead` exposing a `Record` alias. I still need to check that they do, or add it where the layouts are defined. Two other options are a macro or a runtime flag choosing between answer and return. A macro hides the types from the compiler. A flag would need a switch over callbacks and would lose the type link between record and callback. Member pointers keep both visible and type-checked. Calling through a member pointer still dispatches virtually, so user SPI overrides are reached as before.

The helper takes `spi_` as an argument rather than being a member. That keeps it inside the anonymous namespace next to its sibling helper and avoids touching the class declaration. Because it sits inside that namespace, the closing brace has to move below it, ahead of the two `CRecvTask` methods. Each method then shrinks to a single call.

The edge cases have to carry over unchanged. On an error line the record is still passed zeroed, with a non-null error pointer. The direction still comes from decoding the error layout, not the record layout. An unknown direction still raises nothing. The `len` to `size_t` conversion still happens once, before decoding. The member-pointer signatures must match the SPI methods exactly. If any of the four takes a const pointer or a different record type, the template will fail to compile, which is the guard I want.

A test should drive both entry points with four lines each: a normal bank-to-future line, a normal future-to-bank line, an error line, and a line with an unrecognised direction. A mock SPI should record which callback fired, the record contents and whether the error pointer was null. It should confirm that Rsp lines reach only the `OnRsp…ByFuture` callbacks and Rtn lines only the `OnRtn…ByFuture` ones, and that the unknown-direction line fires none.